A Word export of a long period, such as a whole year, writes the grid as one very long table, and word processors get slow or unreliable on tables that size. The export should instead split a long grid into consecutive tables of a few hundred rows, separated by a barely visible gap. Every grid row must still appear exactly once and in order, so the document still reads back cell for cell. A grid short enough for one table should stay as it is today.

The RTF writer probably emits the whole grid under one continuous run of row definitions. That is fine for a month but heavy for a year. I want the break to happen at a fixed row count, with a named constant the tests can share. Tables placed back to back with nothing between them are merged into one by Word, so a separator paragraph is needed. I make it one point high, then restore the normal font size before the next row definition starts. I considered repeating the header row at the top of each new table, but that would add rows a reader turns into duplicate lines, and the cell-for-cell comparisons would break. So the header row, grid row 0, appears only once.

The boundaries are where this can go wrong, and the test should pin them down. With exactly n rows there is no gap. With n+1 rows there is one. With 2n+1 rows there are two. With 3n rows there are two, not three, so no empty trailing table or stray separator appears. In every case the count of row terminators equals the grid's row count, so nothing is lost or repeated. I also check the split point itself: cell (n−1, 1) comes before the first separator, and cell (n, 0) comes after it, under its own row definition. Elsewhere, the LibreOffice text round trip has to expect an empty line wherever a new table starts.